Several test files that check saved XML each keep their own copy of a routine that turns a DOM document into comparable text: elements with attributes sorted by name, comments and text, without layout whitespace. The copies have drifted apart. Some close elements with a bare marker and others with the element name, and they differ on whitespace-only text, CDATA and processing instructions. A test can therefore pass or fail depending on which copy it uses. I want one shared, consistent form of this comparison used by all these tests, so that a saved file is judged the same way everywhere.

In this file, `contentOf` walks a node's children. It writes comments as `<!--…-->`. It writes each element as its name followed by its attributes sorted by name, then its content, then a bare `</>`. Every other node whose value is not blank after trimming goes in brackets, except processing instructions, which it skips. A byte-array overload parses the bytes and returns "unreadable" when they do not parse. The memberfiles test has nearly the same walker, but besides comments and elements it only emits text and CDATA. The two options tests use a `canonical` that keeps text exactly as it is, ends elements with the element's name, and in one case starts at the document element. These are four rules for what is really one question.

I will move the walker into a shared test-support header and call it as `domText`, in the `TestSupport` namespace. Here I keep only a thin `domTextOf(QByteArray)` that parses the bytes and hands the document over, and it still returns "unreadable" when parsing fails. The manager test builds its expected values and its read-back values through this same function. That means a change of closing-tag style cannot break it. The memberfiles test is different, because it patches expected text by hand. It has to switch its replacement strings to `</USER>`, which shows the shared form closes each element with its name.

I need to make sure `domText` resolves in this file. Two of the other tests bring it in with a using-declaration, and this file probably needs the same unless it already has one. The shared walker has to keep what this file relies on. It must skip processing instructions, probably including the XML declaration, since otherwise the raw group and member bytes would not compare equal. It must also drop layout whitespace. The test that matters is still `save_noEdit_keepsWhatTheGroupFileHoldsUnread`: over two open-and-save rounds, the group file and the member file must read back with the same content they had before.